When a file is replaced and ownership passes to someone else, the message says what the former owner loses. On a file with no access list, that can depend on whether the former owner is in the new file's group. When the user database does not know the former owner, the message gives only one case. It should say what they keep both in that group and out of it. The test should check both cases.

In the test helper fallSaid, the check for the former owner compares the bit against ownerAccess & ~ownerAfter. That is correct only if what the owner keeps does not depend on groups. compareAccess now takes the in-group/out-of-group split (afterInGroup) for owners as well as plain users. For the former owner, without a list, it looks up groupsOfUser. When the database has no entry, the owner keeps both the "after" value and the in-group value (afterInGroup). The other files now carry ownerInGroup and ownerAfterInGroup on OwnerChange, and the message gets an aside saying what they keep while in that group. So the checker here has to use the same value. If the identity under test is in the named group (parsed with stoul, since the field holds the group as text, probably numeric in tests), I compare against ownerAfterInGroup. Otherwise I compare against ownerAfter.

In EveryClauseIsWhatThatIdentityCanDo, the former-owner probe ran only when after->list was set, and only with the group set {kLoneGroup}. That skipped exactly the no-list case where the split matters. I drop the list guard and try every set in anyGroups. For each set I pick the expected access by whether that set contains ownerInGroup. The test then pins both branches. A former owner who is unknown to every database here is the case the comment calls out. If ownerInGroup is empty, only ownerAfter applies.